The NTFS fuzz harness leaves a new temporary folder behind on every run, so repeated fuzzing slowly fills the temp directory. If the folder cannot be created it quietly writes into /tmp instead. It also tries to save every valid file among the first 256 entries of each input, which slows iterations and churns the disk. The harness should clean up after itself, never write outside its own folder, and keep per-input saving cheap.

Today scratch() makes a folder with mkdtemp under the temp directory and holds it in a function-local static path. When mkdtemp fails it falls back to "/tmp", so SaveEntry then writes straight into the shared temp root. Nothing ever removes the folder. I want it removed at process exit, so I register an atexit handler that calls remove_all on scratch() with an error_code, so a failure there cannot throw. The catch is ordering: the handler is registered inside the static's initializer, before that static finishes construction, so the static's destructor would run before the handler and the handler would see a destroyed path. Keeping the path behind a heap pointer that is never freed sidesteps this; the leak is deliberate and is one small object. For a failed mkdtemp I abort instead of falling back, since a fuzzer quietly writing into /tmp is worse than a loud stop.

In the per-input loop every valid non-folder entry among the first 256 is currently passed to SaveEntry. Saving is the costly part, with a real file write each time, so I cap it with a counter at 16 saves per input. The counter sits last in the condition, so it only counts actual saves, and children, columns, sizeText and times still run for every entry. I need <cstdlib> for atexit and abort. There is no unit test for the harness itself; a run should just leave no lazarine-ntfs-fuzz-* folders behind afterwards.